The command-line tool's commands read the library's internal state directly when reporting a failure or registering a status callback, instead of going through the library's public error and callback interface. Commands should report the library's last error text via that interface.

Today the crx2rnx command includes api/library_state.h and, when Crx2Rnx returns non-zero, throws CommandFailure built straight from stanvex::LastErrorText. The comment explains this as "this program's copy of the library state". That ties the command to the library's internal globals. The sibling commands (extract, the binding conversion, resample, the OBN tools) do the same. Those exported entry points (SetCallBack, iGetLastError) also appear to be leaving the state file, so direct access stops being the right route.

I will drop the library_state include and throw CommandFailure with stanvex::cli::LibraryError(), a CLI helper that presumably fetches the last error through the public call. The comment should then describe the message as the program's last error. The condition stays != 0, and the message text should not change. A test should run crx2rnx on a bad input and check that the library's reason reaches the failure message. I still need to confirm that LibraryError is declared in command.h.